Heading titles in book outlines are cut to the title byte limit by two separate copies of the same GBK-aware truncation. One copy sits in the automatic outline builder and one in the rule-based outline builder, each private to its own file. If one copy changes, for example to the limit handling or the character-boundary logic, outlines built by a chapter rule and outlines built automatically could start titling the same line differently. There should be one shared, declared way to turn a heading line into an entry title, and both builders should use it. Titles should come out exactly as they do today.

Today each outline file has its own anonymous-namespace helper `TitleOf`. It walks the content one GBK character at a time using `GbkCharLength`. It stops before any character that would take the running length past `kTitleTextBytes`, then returns that prefix. So the title never splits a double-byte character. The automatic builder uses it for volume titles, for chapter titles (both split and whole-line), and inside `FrontMatterTitle`. The rule builder uses it for every matched line in `BuildRuleOutline`. The two bodies are identical line for line. That is the whole problem: nothing ties them together.

I'll move one copy out of the anonymous namespace in the automatic-outline file and name it `OutlineTitle`. I'll declare it in the outline header next to `BuildBookOutline`, with a comment saying it takes as much of a heading line as a title holds, cut between characters. Then I'll delete both `TitleOf` copies and point every caller at the new function. The alternative the code suggests is a shared internal header or a second anonymous copy kept in sync. That keeps the drift risk, and the header already has a public home for outline helpers such as `FrontMatterTitle`, so that is where the declaration belongs. The rule-builder file needs the header included if it doesn't already. That still needs a look, and so do `kTitleTextBytes` and `GbkCharLength`, which must be reachable where the function now lives.

Behaviour must not change. Tests should cover content shorter than the limit (returned whole) and content whose last fitting character ends exactly at `kTitleTextBytes`. They should also cover a double-byte character straddling the limit, which must be dropped rather than split, and empty content, which gives an empty string. A check that the rule and automatic builders give the same title for the same long heading line would pin down the point of sharing.